Song titles from the player can hold control characters such as a bell, an ESC sequence or a C1 CSI, and the command-line tool prints them raw. Printed to a terminal, such a title can ring the bell, clear the screen or change colours. The human-readable outputs of list, grid (including tsv), search and stats should show these characters visibly instead. JSON should keep its own escaping, and CSV output should keep every byte unchanged.

Right now the text formatters write titles into their output exactly as stored, so any C0 character, DEL or C1 code unit in a title goes straight to the terminal. I plan to add one helper in the shared CLI header, controlEscaped, that turns every control character in the C0, DEL and C1 ranges into \xHH with lowercase hex. It leaves tab, LF and CR alone, probably because table layout and line ends depend on them. I'd rather escape at output than clean titles when they are read, because CSV is a file format that has to round-trip the exact bytes, and JSON already escapes these as \u00XX. The text writers for list, grid, grid tsv, search and stats each need to pass their output through the helper. I'll also make printError escape the text it writes, because error messages can quote player data too. Plain writeError keeps writing its text as it is.

The test uses a title with a bell, an ESC-based clear-screen sequence and a U+009B C1 introducer. For each text command, it checks that no control character other than newline and tab is left in the output, and that the exact escaped form "Bell\x07 \x1b[2J \x9b1m" appears. It also checks that JSON still shows the \u-escaped form and that CSV still contains the original title unchanged.